When C++ code calls a user function, such as a sort's compare function, a callback, or a function the walker calls, the body is always walked by the tree interpreter, even when compiled code for it is ready. Bodies called many times run slowly. Such calls should run the compiled code when it exists.

Today eval_body always hands the body to interp::eval_block with chaining on, then retakes a NonLocalExit aimed at its own frame. The VM is not reached from eval_body, so functions called from C++ never get their compiled code. I want to try the VM first with a new vm::run_ready_body. It answers false having done nothing when the VM is off, a trace is installed, no ready code exists, or the code's home has no values. In that case eval_block still runs. Because the body is the same one across many calls, I keep a one-entry cache keyed on the body's node, its index and block_code::generation. I skip the cache under collector::stress. run_ready_body must itself do the stack::check_depth and interp::check_interrupt that eval_block does.

The try/catch stays around both paths, so the exit retaking is unchanged. While I'm here, a one-argument call to the real not, with its own arguments, gets an InvokeNot op that writes the answer in place. A test should sort with a compare function and run a callback loop under a depth limit, with an interrupt and with tracing. It should also redefine the body between calls so the generation check forces a fresh lookup.